The editor's pointer handlers do nothing today. Moving over the surface never changes the cursor, there is no hover feedback on the legend strip, and the readouts do not follow the pointer. Wanted: a pointing hand over painted clickable areas such as the note labels, an up-down resize arrow on the oscilloscope bar's edge, and a normal arrow elsewhere. Tests must be able to control and observe all of this without a real mouse.

The platform interface already wraps the reads tests must control: pointer position, Shift, wall clock, thread count and file dialogs. The editor's mouseMove, mouseEnter and mouseExit are empty, so nothing reacts to hover. If I call juce's setMouseCursor and isMouseOver directly from the editor, tests cannot see which cursor was chosen or fake what is under the pointer. So I'll add two members to the interface: isPointerOver(component, includeChildren) and setCursor(component, cursor). The cursor is a small enum with normal, pointingHand and upDownResize, so tests compare values instead of juce::MouseCursor objects.

SystemPlatform forwards these to Component::isMouseOver and setMouseCursor. The fake records a pointerOver component, counts children through isParentOf when includeChildren is set, and records the last cursor plus a change count. The editor should skip repeat setCursor calls, and the count lets a test check that. Tests should also check that the hand wins over the resize arrow when the two zones overlap, and that includeChildren is honoured.